The question to show a file in the read-only window, asked after a text editor or the PDF viewer fails to open it, is a separate service hook on the main form. It should be asked by the dialogs object like every other question and message box. This keeps the form's setup smaller and puts all prompts in one place that tests and tools can supply.

Today TMainFormServices carries an optional AskShowReadOnly callback. The constructor stores it in fAskShowReadOnly and, when none is given, falls back to a QMessageBox built by NewShowReadOnlyQuestion. editorFailed and offerManualWindow call it. Other prompts, ShowMessage for example, already go through fDialogs. So a caller has to set up this one question separately, and the form mixes its own box code with the dialogs abstraction. I'd rather make AskShowReadOnly a pure virtual on the shell dialogs interface, documented as Yes/No with true meaning Yes. TQtShellDialogs implements it with the same NewShowReadOnlyQuestion box on its parent. I considered keeping the services hook with a dialogs-based default, but that leaves two ways to answer the same question.

After that, the services field, the member and the constructor fallback go away, and both call sites use fDialogs->AskShowReadOnly. Every dialogs implementation needs the override. The manual_figures tool answers false. The main form test's recorder moves readOnlyQuestions and showReadOnly onto itself. The project-commands fake fails if the question is ever asked, because those commands start no editor. Tests should still check the exact question text and the Yes/No handling through the recorder.